Target-list entries can come from another window's title, from text typed or pasted into the add-target dialog, or from the change box in the settings dialog. Any of these can carry a line break or another control character, and a clipped title can end in half a double-byte character. Such an entry breaks its line in the settings file. Every entry should be storable as one clean line.

Today EnumTitleProc reads a title with GetWindowTextA into a fixed buffer, terminates it and takes it as-is. If the title is longer than the buffer allows, the cut can fall inside a double-byte character and leave a stray lead byte at the end. OKBtnClick takes TargetEditBox->Text() unchanged, so pasted line breaks go straight into the list. EditBtnClick does the same with the InputQuery result. A CR/LF inside an entry splits its line in the settings file and can even inject a section header. I'll put the rules in one shared helper instead of three inline loops. Control characters become blanks rather than being stripped, so that leading and trailing blanks stay where they are.

A stray lead byte only happens when a title is clipped, so only candidate titles get that second rule. Deciding whether the last byte is a lead byte means walking the string by whole characters, not testing the final byte on its own. "＠" (81 97) ends in a byte in the lead range, and "ソ" and "表" have 0x5C as their second byte. Tests should pin those cases, CR/LF turning into blanks, NUL, DEL staying unchanged, blanks staying untouched, and all three dialogs through to the saved list.